The test suites have grown verbose: tests build whole six-row picture grids just to set one cell, and some helpers and near-duplicate tests carry more setup than they need. Trim the tests so each one states its point directly, and keep what they check.

The hint test puts one wrong entry on the board, a 2 at row 3, column 5. Today it passes SetGrid a six-row picture of dots and dashes to do that. The picture hides which cell matters, and it is the file's only use of SetGrid. Assigning board.puzzle.Entry[3][5] = "2" says the same thing in one line and matches the comment above it. The using declaration for SetGrid then goes. Other test files are dropping their SetGrid uses too, so the helper itself may become unused. I still need to check whether anything else calls it before deciding it can be removed.

The assertions stay as they are. The hint kind must still be WrongEntry, and the text must still read "Hex 4, side 1 is wrong: 2 does not go there". So the test still checks that a wrong entry is named before any decided compartment. The one thing to verify is that row 3, column 5 is the cell the old picture marked. Counting the third row of the picture, "-...2.....-", puts the 2 at index 4, not 5. That index needs checking against how SetGrid maps a picture string to columns before the test is trusted.